When switching a logger to async mode, it can happen that the logging thread fails to start, for example because the system cannot create another thread. Today the logger still treats itself as async in that case. Records then go into a queue that no thread will ever drain, so they are silently lost and producers may end up blocking on a full queue. If the thread cannot be started, the switch should fail visibly with the thread-creation error. Writers should keep delivering their records synchronously, and a later attempt to switch to async should be able to succeed.

Right now start_async creates queue_owner_, publishes it through queue_ with a release store, and only after that constructs the std::thread that runs process(). If the std::thread constructor throws std::system_error, queue_ already points at a live queue. Writers see a non-null queue and push into it, but no thread exists to empty it. The early return on queue_owner_ also means a later switch never tries again. process() itself gets the queue by loading queue_, so the publish has to happen before the thread starts.

My fix is to start the thread first. process() will read queue_owner_ directly. That is fine because queue_owner_ is set under mode_mutex_ before the thread is constructed, and starting a thread synchronizes with it. If thread creation throws, I reset queue_owner_ and rethrow. Only after the thread is running do I store into queue_ with release. Resetting the owner matters: the "one queue per life" guard checks queue_owner_, so clearing it allows a retry. The alternative is to catch the error and quietly stay synchronous. I reject that because the caller asked for async and should learn it did not happen. Also, queue_ stays null the whole time, so no writer ever sees the queue that gets discarded. The comment on queue_ should say it is published only once its thread runs.

The test has to make thread creation fail reliably without touching the logger. I'll raise the process default stack size via pthread_setattr_default_np to 1<<46, which cannot be mapped, and restore it through an RAII guard. While the guard is alive, set_log_mode(async) must throw std::system_error. After that, queue_ must still be null, and a logged record must reach the appender on the calling thread. Once the guard is gone, a second switch must succeed and produce a non-null queue. The next record must be delivered on a different thread, and the messages must come out in order.